The backup job configuration always records the workstation's database as an SQLite folder and file name. On a PostgreSQL workstation the service is then told to back up the wrong thing. The job should instead name the workstation's own PostgreSQL server, port, database and login, with the password scrambled. The "Geral" page should also show which database will be backed up.

Today frmConfBak fills the job's database from NomeBanco() and DirBanco(). That is right for an SQLite file. For a PostgreSQL connection it just writes a folder, usually the application directory, and the service has no way to reach the server. The fix is to take the connection from the open application database. When BancoAplicacao() reports BANCO_POSTGRESQL, I read host, port, database and user through the engine's own parameter parsing, which keeps them the same as what the program actually connects to. I scramble the password the way ZORV.INI keeps it. I leave the port empty when it is not positive, leave the password empty when there is none, and keep the directory blank.

The header needs labBanco and txtBanco, a read-only selectable label on "Geral". An empty server shows a default text from the resources. An empty user gets its own message, because then the service's account logs in. I also declare SincronizaLog. The test should pin down the label text for each engine and check that the written job carries the server, user and scrambled password for PostgreSQL and an empty "Dir banco" there.